In the comment above the shortcut that works out the ring the walk from `a` would find, one line runs far past the width the other comment lines keep. The text should be rewrapped to match its neighbours so the block reads cleanly. Nothing the code does should change.

The comment sits above a routine next to the ShortestRingWalk class. It says the routine returns 0 when the ring cannot be shown and the walk runs, -1 when `a` lies in no ring, and otherwise the ring's size, with the atoms as a set in `ring` and in walk order in `at`, the tail zeroed. The line carrying that third case got much longer than the lines around it, probably when the -1 case was written in. It now runs well past the width the rest of the block keeps, which makes it awkward to read in an editor or a side-by-side view.

I am only moving the break so the over-long line ends at "its atoms as" and "a set (`ring`) ..." starts the next one. I keep the wording exactly as it is, because the return contract it states is what callers rely on. The next line is still long after the move. Reflowing the whole paragraph would be cleaner, but it would touch more text than the one overflow, so I leave the rest alone. No code changes, so there is nothing new for a test to pin down, and a build only confirms the comment is still well-formed.